The add-in's registration table is kept by hand today, and its row count is a literal (88). The Calc binding generator and the reference program all derive from that hand-kept table. Adding a worksheet function means editing several places that can drift apart. The registration table should follow from one list of worksheet functions, so that adding a function to that list is enough and the counts always agree.

Right now registrationTableRows is the fixed number 88, and RegistrationTable is a hand-written array of that size. It holds a head row 'R' per function, then its argument rows, then a closing row, then one more row to end the table. The same list of functions is now described by korva::worksheetFunctions in worksheet/function_table.h. Each function there has a name, a help text, stateCount state values that all pass as doubles, and a units argument named by korva::unitsArgumentName. Since the other tools now read that list, the registration table should be computed from it rather than kept by hand. Otherwise the two can disagree without any warning.

I count the rows with a constexpr lambda. That is one per function for the head, one per state value, one for units and one to close, plus the final terminator. A constexpr builder then fills the array using the type-letter constants from spreadsheet_abi.h rather than bare characters. The definition of RegistrationTable in its source file still needs to use this builder. A test should check that the walked table matches the function list in order, names and helps, and that it ends with two zero-type rows. It should also check that a function with two states gets 'B','B','J'.